The commands layer keeps its own hard-coded count of answer data bytes a short query returns (132). The link layer already defines the answer frame's data size. Two copies can drift apart. Make the commands layer use the link layer's single definition, and update every user.

Right now a commands header that includes command_set.h declares its own kAnswerDataBytes as 132. That value is the size of a short answer frame's data, which the link framing code presumably already owns. I'll drop the literal and re-export the link constant into lyralink::commands with a using-declaration. That way existing callers keep reaching it through the commands namespace, and there is one source of truth. I pick that over keeping a second constexpr initialised from the link value, because an alias can't be edited on its own. The header then needs to include frames.h.

The rename touches every user. The answer-field table test uses it for its Answer array and for the non-bulk bound, the JSON dump tool uses it for answer_size, and pulsecap's kAnswerSize uses it too. Bulk answers stay capped at 130 by their own literal. The field-table test should still check that each short-answer field ends within kAnswerDataSize and stays clear of the echo and checksum words.